The document window interface still requires every implementation, including the test fake, to provide view-refresh hooks: grid repaints, grid list reloads, schema and 3D redraws, and equipment panel refreshes. Editors should not drive these by hand through that interface. The interface should drop them and keep only what editors really need.

The IDocumentWindow interface declares RepaintNodeGrid, RepaintBranchGrid, GridListsChanged, SchemaChanged, Repaint3DWindows, ShowBranchDevices and RefreshEquipmentPanel as pure virtuals. TChildForm overrides them. Its grid versions are thin forwards to m_uzelGrid and m_branchGrid (Repaint and ListChanged). The test fake only records each call's name in Calls. Keeping these hooks on the interface invites editors to sequence view updates themselves. It also makes every implementer carry them. Before removing them, I still need to confirm that no editor or other caller goes through the interface for any of them. How the views refresh once these calls are gone needs a look as well.

I remove all seven from the interface and from the fake, and I update the fake's comment on Calls so it names only the calls that remain. In TChildForm, the three grid methods exist only to satisfy the interface, so I delete them. ShowBranchDevices and RefreshEquipmentPanel are still used inside the form to update the panel, so they stay as ordinary members and just lose override. SchemaChanged and Repaint3DWindows on the form side need checking so that no dangling override is left behind. The tests that asserted on those recorded names must be rewritten. They should check that the remaining calls, such as GotoBranch and ShowOnSchema, still arrive in order, and they should no longer expect repaint entries.